The live control-panel test re-checks the gate's verdict on one header after another, which is slow and repeats the gate's own unit table. Yet that table lacks two of those cases: a Host naming another machine on the panel's port, and an Origin of "null" on a change. The wanted outcome is that the unit table holds every per-header verdict and the live test only shows the gate in place.

The PanelRequestCheck table already rejects a Host on the wrong port and a Host like "127.0.0.1.evil.example:62111", which only starts with the loopback address. It has no row for a plain foreign name on the right port. On POST it refuses an https origin and a loopback origin on another port, but it has no row for the opaque "null" origin. The live ControlPanelApi test carries those cases as its "rebound name" and "opaque origin" rows, along with the foreign-origin, GUI-origin, form, body-less and gzip rows. I want to trim the live test to what only a running panel can show: its own port, header names in any case, and a body never read once refused. Before those live rows go, the table has to cover them, so I add a row for "evil.example:62111" expecting 403 and a POST with a JSON type and Origin "null" expecting 403.

The new rows pin down two things. A foreign host name is refused even when the port is correct. A "null" origin is refused rather than treated as absent, even though a request with no Origin at all goes through. I still need to check that the form content type, the missing body and the gzip encoding already have 415 rows somewhere in this table, and that a foreign and a GUI-port origin are covered. Otherwise those rows need adding too. I also put a short note at the top of the file saying what the table guards against, so that a reader of the slimmer live test knows where the header-by-header verdicts now live.